Removing a child from a definition container hands back a bare pointer, and it is unclear who owns the removed item. Callers have to remember to delete it by hand, and forgetting leaks it. Removal and insertion should make the transfer of ownership explicit, so removed items cannot be lost or leaked silently.

Today `Define::remove_child` takes an item out of the container's list without destroying it and returns the item that now stands where it stood, or null when it was the last. Ownership of the removed item silently passes to the caller, and nothing in the type says so. The tests show the cost: they end with manual `delete a; delete c;`. Insertion has the same problem, since `Item_list::insert` takes a raw pointer and quietly assumes ownership. I want removal to return the owned item alongside the next pointer, as a `Removed_item` declared in the item-list header, which this header now includes. Passing the pointer in and returning only a unique_ptr would lose the next-item information that callers rely on.

The result should be `[[nodiscard]]` so that dropping it is at least flagged. Dropping it would also destroy the item. When the item is not in the list, both fields must come back null. That covers `Def_container`, `Def_if` (which searches the then-list first, then the else-list) and the insert signatures, which now take `std::unique_ptr`. Because `set_parent` must run before the pointer is moved away, the insert order flips. Every override and caller of `remove_child` needs a look. Tests should pin down the returned item, the next pointer, the null result for an absent item, and that removal leaves the parent link unchanged.